Running `wqrepos --version` prints only the tool's own compiled-in version. When the tool loads a newer WQRepos library than the one it was built against, this hides the mismatch and makes bug reports ambiguous. The version output should also report the loaded library's version. Separately, the plot subcommand should be available from the command line.

Right now main sets the CLI11 version flag to the literal "wqrepos " WQREPOS_VERSION, which is fixed at compile time. The library, though, is loaded separately and may be a later release. I want the version output to say which library actually answered, so I'll ask the library at runtime through WQRepos::QVersion() from WQRepos/Version.h. That function probably returns a C string, so I'll build a std::string for the second line, "WQRepos library " followed by that value. I'll also switch the tool's macro to WQREPOS_VERSION_STRING, which I expect that header or the build to define; that still needs checking. A short comment will explain why there are two versions. A test should check that --version prints both lines and exits successfully.

The plot command is in place elsewhere, but nothing registers it yet, so I'll call wqtool::AddPlotCommand(app) next to the other registrations, just before the check command. Its declaration presumably sits in the shared tool header, which I should confirm.